The test-support PTY client and its neighbouring classes still give private data members a trailing-underscore suffix, such as fd_ and held_. Most of the codebase does not. Members should use plain names so the project reads under one naming convention.

CPtyClient keeps its descriptor in fd_ and its unread bytes in held_. The inline accessors IsOpen and Fd in the header read fd_. The .cpp file uses both members throughout: the constructor's open and termios setup, Close, Write, ReadLine, ReadBytes, ReadLineInPieces and Receive. The same suffix style shows up in CUniqueFd, CReceiver, CTrafficLog, the emulator test fixture and CPseudoTerminal, so I am renaming all of them together rather than leaving the style mixed. This is a pure rename with no change in behaviour. The comment on Receive names held_, so it moves to held as well.

Shadowing is the edge case. CUniqueFd's constructor takes a parameter called int fd and initializes the member with fd(fd). That is well-defined, because the member is looked up for the initializer name and the parameter for the argument. CReceiver's paced(paced) works the same way. CTrafficLog's Closer takes a std::FILE* named file, which I rename to stream so it doesn't read like the member. I still need to grep for any remaining trailing-underscore members. Existing tests only need to keep compiling and passing.